When a frame arrives at the serial link in pieces, the reader should wait for the rest of it for about as long as the line needs to carry it. The wait should stay short and bounded at any speed, and should not happen when no frame is part-way in or the speed is unknown.

I want one pure function, GatherTime(coming, baud, characterBits), that turns the bytes still expected into a wait in microseconds, so the read path can use it and a table test can pin it down. The line time of a byte depends on the framing, so CharacterBits(settings) counts start, data, parity and stop bits. From its expected values, mark and space parity still cost a bit even though the summary prints "N". One and a half stop bits rounds up, and an odd stop value like 9 probably counts as two. Its cases sit beside ConnectionSummary in the PortSettings test.

The wait skips the last 64 bytes, because those can be picked up on the next read rather than waited for. It considers at most 2 KiB, is capped at 20 ms, and is zero when nothing is coming or baud is 0. The test pins each limit. 64 bytes gives 0 and 65 gives 86, which is truncated. 3000 bytes gives 20000 at 115200 and 10240 at 2 Mbaud, where the 2 KiB cap wins. 164 bytes at 11 bits gives 9548.